When a downloaded unquantized whisper model is turned into the 8-bit file, a disk that cannot hold the result is only discovered partway through. The writing then fails with "No space left on device". The conversion should refuse before it writes anything and say how much space the 8-bit model needs, how much is free, and on which volume. The user then knows what to clear.

Today quantizeToQ8 opens the source and starts streaming tensors into a hidden PartFile beside the target. If the disk runs out, the write throws "cannot write the 8-bit model …: No space left on device". The part file is cleaned up, but the user has waited through part of the conversion and learns nothing about the shortfall. The final size is known before any work starts, though. byName gives the tensor specs for both the f16 layout and the Q8_0 layout. So the needed size is the source file size plus, for each tensor, the difference between the wanted and existing byte counts. I compare that with QStorageInfo::bytesAvailable for the target's folder. I skip the check when that reports a negative value. The error reports both sizes in MB with one decimal and names the storage's rootPath.

This check does not replace the write-time error, because another process can still fill the disk during writing. The test on the tiny disk should expect the new message, ending in " are free on " plus the disk. It should also fill the disk from a progress hook after the check has passed and expect the old write error. In both cases no part file may be left. The header comment should list too little free space among the failures, and the downloader's comment should mention the 8-bit conversion.